When two stock rows share the same key (the same product code, name and unit, which editing a product can produce), acting on the selected row does not reliably touch that row. Replenishing stock, or converting it into another unit, should change exactly the row the user has selected and leave the other row alone. The selection should stay on that row afterwards, and the grid's quantity and amount should match what was written. Otherwise stock counts and values end up on the wrong record with no visible sign.

StockDetail::replenish and StockDetail::convert take the stock dataset and act on "the current product". They probably find the database row to update by its stock key: code, name and unit. When two rows share that key, such a lookup can hit the first match, which may not be the row the user picked. The first row could then absorb the added quantity, or supply the units for a conversion, while the selected row stays unchanged. Duplicate keys are not hypothetical here: editing a product can create one. So the stored row has to be located by the selected row's own identity, not by key fields that may repeat. Adding a uniqueness rule on the key is not the answer, because the existing data may already carry duplicates.

After the write the dataset is probably refreshed. That refresh must restore the selection to the same row, not just the first row carrying the same key. Otherwise the next action would silently move to the wrong record. I need to check how the refresh picks its current row.

The test adds a second 雪碧 瓶 row under code 6902 and selects it at index 5. It then replenishes by 3 and expects that row to become 7/3.00/21.00, with row 2 at 7/2.00/14.00. The current row must stay 5, and the grid must show kcsl 7 and kcje 21 for the selection and kcsl 7 at row 2. A conversion from the same selected row into 箱 (arguments 0.5 and 2) must then draw on row 5, leaving it at 5/3.00/15.00 with row 2 as before. It must also add a 雪碧 箱 row of 1/0.00/0.00 under 未知.